The bindings release the GIL with a guard object that stays active until the end of its enclosing block. The region that runs without the GIL is therefore implicit and easy to extend by accident: a later Python call added to the same block would run unlocked. I want each GIL-free region to be explicit and tightly bounded, around the native work only, with behaviour otherwise unchanged.

Today every binding that does heavy native work declares `ReleaseGil unlocked;` partway through a block, usually after taking `ReadAccess` or `WriteAccess`. From there to the closing brace the GIL is dropped. In evaluate_registration, registration_icp and information_matrix the block happens to end right after the call, but nothing enforces that. Anyone who later adds a conversion, a `raise`, or any other Python API call before the brace would be running it without the GIL, and the code would give no sign of it. The lambda-returning shapes such as with_cloud, nearest_distances and voxel_down_sample also hide where the result is built relative to the lock.

I plan to route all of these through one helper that takes a callable, releases the GIL, runs the callable, reacquires the GIL and passes back its return value. That way the unlocked extent is exactly the lambda body. It has to handle both void and value-returning callables, since some sites assign into an outer variable and others return a `Result`. It also has to reacquire the GIL if the callable throws, as the guard's destructor does now. Captures stay by reference, so locals like `out`, `info` and `readable` are still written directly. The access guards stay outside and keep their current order. Tests should confirm that results and errors come through unchanged, that exceptions thrown inside leave the GIL held afterwards, and probably that another Python thread can make progress during a long call.